Once start-up is done, the main window wakes the main thread on a fixed timer at every engine tick interval, even when the engine has nothing due and nothing has happened. An idle mascot therefore keeps costing CPU wake-ups and power for as long as it runs. Wanted: after start-up, the main thread should wake for an engine tick only when that tick may actually do something. Anything the user does, or any other event the thread handles, must still lead to a prompt tick. Pausing, resuming and shutting down must behave as they do now.

Today the program has one engine clock: tEventTimer. The first firing runs runStartup. That sets the interval to engineTickInterval and starts the timer again, and every firing after that runs engineTickHook. pauseEventTimer reports whether the timer was active and stops it. resumeEventTimer restarts it if it was running. The teardown step stops it directly. None of these paths know whether the coming tick has any work. The engine, by contrast, can tell when it will next be idle: it has a quiet span, and the scan has a quiet-until time and a next last-verify write. So the fixed timer is the cause of the waste.

Making the interval longer would cut the wake-ups, but it would also delay reactions to user input and to changes in running programs. Instead I move the ticks after start-up behind a gate object. The gate takes a callback that queues gatedTick on this thread, and it takes services.processList, which it probably watches for changes. gateEngineTicks creates the gate. The engine calls planQuiet at the end of each tick, so the gate knows how far the next ticks can be skipped. To make sure events still count, I install an application-wide event filter that calls noteActivity and never swallows the event. The first tick keeps using tEventTimer, so start-up does not change. startEngineTicks then picks the gate when one exists and falls back to the plain timer otherwise.

Pause and resume have to cover both paths. pauseEventTimer reports running if either the timer is active or the gate is running, and it stops both. resumeEventTimer restarts the timer before start-up and the engine ticks after it. The teardown step goes through pauseEventTimer so the gate stops too. A tick may already be queued when a pause arrives, so gatedTick runs the hook only while the gate is still running, and it brackets the tick with beginTick and endTick. The filter must not outlive the gate it refers to. I declare activityWatch after tickGate so it is destroyed first, and Qt drops a destroyed filter by itself. The header, the wiring in runProgram and the engine's tick have to change with this.

Tests should pin down that pause returns true when only the gate is running and stops it. They should check that resume before start-up restarts the timer, and that resume after start-up restarts the gate. A queued tick that arrives after a pause must not call the hook. Any event handled by the thread must make the next tick run.